The dialog tests in this file do not work against the current dialog classes. The helper that answers the lock dialog depends on the lock dialog being recognisable through wx's class-matching machinery, and the cancel case uses the same generic expectation. The account fixture also builds its node through a helper that it should not need. I want these tests to build and run again. The lock-dialog checks should also cover more: that the repeat field appears only when a repeat password is expected, and that cancelling after typing a password really makes the prompt return false.

Today `TypeIntoLockDialog` derives from `wxExpectModal<LockDialog>`, and the cancel case in `LockDialogsAndMessageBoxesAnswerWhatTheUserChose` uses `wxExpectModal<LockDialog>(wxID_CANCEL)` directly. Both ask wx to match the shown dialog by `LockDialog`'s own type. That probably needs wx class info that `LockDialog` does not declare, so the expectation either fails to compile or never matches. The account fixture builds `node` with `CreateRootNode()`. Its `AccountForm` tests only need an empty `baseDataStruct`, and a plain `std::make_unique<baseDataStruct>()` gives that with nothing else attached. I still need to check that nothing in those tests relied on what the helper set up.

Rather than adding wx RTTI to `LockDialog` just for tests, I will have the helper expect any `wxDialog` through `wxExpectModalBase<wxDialog, TypeIntoLockDialog>`. In `OnInvoked` I then `dynamic_cast` to `LockDialog`. If the cast fails, I record a failure with `ADD_FAILURE` and return `wxID_CANCEL`, so a wrong dialog is reported instead of crashing on a null pointer. The helper also takes an answer that defaults to `wxID_OK`. The cancel case can then reuse it, typing "four" and answering `wxID_CANCEL`, which also proves the prompt returns false even after a password is typed.

While the helper has the dialog open, I can check how its fields are set up. `EXPECT_EQ(dialog->repeatField() != nullptr, !repeat_.empty())` ties the presence of the repeat field to whether the caller passed a repeat password. So a plain password prompt must not show one, and a new-password prompt must. The existing null check before setting the repeat field stays, so a missing field is skipped, not a crash. The message-box helper and the other expectations stay as they are. Other parts of the suite are being fixed up alongside this, such as the PNG handler for the tray strip and the task window's conversion to its private events base. This file only needs its own test-side changes.